A crafting recipe is described by two unrelated interfaces. One carries only the texts that tips show: name, description, tip text and attribute count. The other, in the separate making header, carries the id, level, product, materials, time and energy cost. The making helper, group names and effect-item lookup hang off a second manager. Code that shows a recipe and code that makes it therefore work with different objects for the same recipe. I want a single formulation object that serves tips and making alike, reached through the formulation manager, with effect items coming from the item game data.

Right now `IFormulation` exposes only `GetName`, `GetDesc`, `GetTipDesc` and `GetProductAttribCount`, and `IFormulationMgr` deals in the known formulations and the life professions. Everything making needs lives elsewhere: `IMakeFormulation` holds id, level, product id, materials, seconds and energy cost. `ILifeProfession` holds the formulation groups. `IMakingMgr` hands out the helper, group names and effect items. In the simulation this shows up as two views over two different records, `CFormulaView` over `SimFormula` and `CFormulationView` over `SimMakeFormulation`. They already disagree on one point. The text view returns the name's `c_str()` even when it is empty, while the making view returns null for an empty name.

I could keep both interfaces and bridge them, but that leaves two identities for one recipe. A tip opened from the making window would still go through a second lookup. Instead I'm widening `IFormulation` with `GetId`, `GetLevel`, `GetProductId`, `GetMaterials`, `GetMakeSeconds` and `GetEnergyCost`. I'm moving `IFormulationHelper` into this header, with `CalculateProductInfo` taking an `IFormulation*` and a forward-declared `IBag`. `IFormulationMgr` gains `GetGroupName` and `GetHelper`. Effect items are static data keyed by formulation id, so `GetEffectItems` belongs on `IItemGameData`. That needs `<vector>` here.

The contracts need to be written down where they are declared. `GetName` may return null for an unnamed formulation, matching the making view's behaviour, and I'll note that next to it. `GetTipDesc` stays nullable. `GetMaterials` maps material type ids to the count one product needs, in ascending id order, because that is how a `std::map` iterates. `GetEnergyCost` is per product, not per run. `GetEffectItems` returns null when a formulation has none and otherwise keeps the game data's order. On the helper, `MakeRQ` sends one request per product, answered by MSG_200594, and `IncreaseProductDoneCnt` returns true once the run is complete.

Several other places have to follow. The simulation's `CFormulationView` implements the text members as well, and the separate `CFormulaView` goes away. `CSimLifeProPart` switches from `IMakingMgr` to `IFormulationMgr` and takes over `GetFormulation`. The item objects answer `GetEffectItems` through `SimEffectItems`. The profession view moves its group building into `CLifeProView`. Since that view also implements id, product and materials members, it returns `p->number` for the id, 0 for product, seconds and energy, and an empty material map. Any other code still including the making header or using `IMakeFormulation` probably needs updating too, and I still need to check for it.

Tests should cover the following:
- A formulation with an empty name reports null, not an empty string.
- Materials come back in ascending id order with their per-product counts.
- `CalculateProductInfo` with a null formulation or bag leaves `GetMaxProductCnt` at 0.
- `GetEffectItems` is null for an unknown id and keeps the data's order for a known one.
- `GetGroupName` gives an empty string for an unknown key.
- A run reports completion from `IncreaseProductDoneCnt` exactly when the done count reaches the requested count.